The Monte Carlo run code under mc_run/ (scenario setup, the samples table, the Sobol design and index evaluation, the main run loop) declares itself inside vorn::mc, the same namespace as the core Monte Carlo library under mc/. The Sobol code also reaches the Saltelli design and the bootstrap index estimator through a sensitivity namespace, although their header sits under numerics/. The namespaces therefore do not show which layer owns what. The run layer should get its own namespace, and these references should match where each piece actually lives. No output may change.

This file holds the Sobol half of the run layer. sobol_groups maps each sampled stream to the vary entry that produced it and labels the group. evaluate_sobol_rows walks the Saltelli design across threads and fills one row of limiting quantities per base unit. sobol_indices bootstraps first-order and total indices for each output. sobol_design_header and sobol_design_rows write the design out as CSV. All of it sits in vorn::mc, so names like ResolvedScenario, SamplingPlan, RealizationEvaluator and chemical_quantities resolve without qualification. A reader cannot tell which names belong to the core library and which to the orchestration around it.

The Sobol code has a second mismatch. It names sensitivity::SaltelliDesign, sensitivity::BootstrapOptions, sensitivity::estimate_sobol_indices and sensitivity::SobolIndices, but it includes numerics/saltelli_design.hpp. It also takes sensitivity::SobolRow and sensitivity::SobolPart, which are part data the mc library handles. The plan is to use numerics:: for the estimator pieces and mc:: for the row and part types. I still need to check that the headers declare them in those namespaces after the companion edits; until they do, this file will not compile.

I am choosing to qualify every mc name explicitly inside a new vorn::mc_run namespace. The alternative, a using-directive for mc or a batch of using-declarations at the top of each file, would save typing. It would also blur the boundary this rename is meant to draw, and it could bring in ambiguities later if both namespaces grow similar names. Explicit mc:: prefixes make each dependency on the core library visible where it is used. SobolGroups and SobolRun stay unqualified because they belong to the run layer. ChemicalEvaluation and Chemical also stay unqualified, probably because they live directly in vorn and are still found from the nested namespace. csv_field, export_text and trim_blanks are in the same situation. The compiler will confirm this.

The rename cannot stop at this file. The samples table, the run loop with RowKeeper and precise_enough, run_setup's header and its implementation all move to mc_run together. Their headers declare these functions and types, so the declarations must change with the definitions. Any caller outside this layer that names vorn::mc::run_monte_carlo, McRequest, McResult or SamplesTable also needs updating; the command-line front end and the tests are the likely places to check. In the run loop, the include of mc/run_sensitivity.hpp is out of alphabetical order, and it is worth putting back in order while that file is being edited.

There are edge cases to watch. Argument-dependent lookup previously found mc functions through mc-typed arguments, and it still does, since the types did not move. Unqualified calls to free functions with plain arguments, however, now need the prefix, and the compiler will flag each one. Default arguments such as the empty RealizationObserver in run_range must keep the same meaning once qualified. The arithmetic stays untouched: the block count of groups plus two, the outputs of n plus two, and the empty range when last is below first.

For tests, a clean build is the main check, together with updating any test that names the old namespace. Beyond that, a fixed-seed Sobol run and an ordinary Monte Carlo run with a samples file should produce the same design CSV, sample rows and indices as before. That pins down the claim that only names moved and nothing in the computation changed.